Captions and other text that hold file names written in code page 932 show up garbled in labels, panels, the status bar and menu items. The file list, directory list and drive combo already show such names correctly. Any text that may carry a file name should be shown the same way everywhere: as UTF-8 when it is valid, and decoded from code page 932 otherwise. A name that reads correctly in the file list should not turn into junk once it appears in a label or a menu.

The file controls have a private helper, Shown, in their anonymous namespace. It passes the raw bytes through platform::DisplayName before making a QString, and that is why TFileListBox, TDirectoryListBox and TDriveComboBox show code page 932 names correctly. TLabel, TPanel, TStatusBar and TMenuItem call QString::fromStdString on their caption or text directly. That call reads the bytes as UTF-8, so a Shift-JIS file name placed in a caption comes out as replacement characters. The decoding exists, but only this file can reach it.

I will not copy Shown into each control's file. Instead I will turn it into one shared function, ShownText, declared next to GetShortHint and GetLongHint in the controls header and defined beside them, and I will give its header comment the same rule. In this file I delete the local helper and its platform/codepage.h include, since the file no longer calls the code page code itself. Every former Shown call becomes ShownText. Because the new name is longer, the addItem call in SetDrive needs wrapping. I still need to check that the file list's header pulls in the controls header, which seems likely because these are controls.

Valid UTF-8 has to come out exactly as it did before, so labels and menus with ordinary captions must not change. TLabel needs care: both its accelerator-stripping DisplayText and its Paint method must decode before the text is handled as characters, or else the ampersand scanning runs over mis-decoded text. A test should check three things: a caption of code page 932 bytes displays the same string in a TLabel as in a TFileListBox item, plain UTF-8 captions pass through unchanged, and drive names added later through SetDrive are decoded like the first ones.